The gesture scripts in the window tests are hard to read and easy to get wrong. Each gesture is a bare sigil: "d53" for a right click, "+a.Mbo" for a game written on disk, "@a.Mbo" and "@@a.Mbo" for a click and a double click in the list, "=partie" for a typed name. "-" means the bare window body in one place and a deleted file in another. Keys are "Ctrl+Z" here but "<Ctrl+Z>" in the keyboard tests. I want every gesture to say what it does, with one notation shared by all the window tests. A mistyped gesture should fail loudly and name itself.

Today each row of the gesture table in this test file is a script of gestures split by blanks, and the kind of each gesture is carried by its first character or two. A leading "d" is a right click, "+" writes a saved game, "-" empties it, "@" clicks it in the list, "@@" double-clicks it, and "=" types the save name. A bare "Ctrl+Z" is a key. Elsewhere in the same file, "-" after ">" or before "=" stands for the window body, as in "SHwait0>-" and the "-=" case of grasSousLaSouris. The status texts "Choisissez une bille à retirer" and "Il reste 31 billes." are typed out again and again. The keyboard tests keep their own local copy of the first one, and the board with a hole at 53 is spelled out in full each time.

The problem is that these sigils overload each other and do not describe themselves. A reader has to know that "-a.Mbo" deletes a file while "53>-" drags to the body. The keyboard file wraps keys in angle brackets, so the two files do not even share a grammar. The old Controle mapped names by their shape: digits become a marble image, and any two-character name becomes a BOUTON or an Image1_. It then simply returned findChild, so a typo probably gave a null control and a confusing failure rather than a clear one.

I would rather give every gesture the form verb:argument: droit:, touche:, nom:, choisir:, ouvrir:, ecrire:, effacer:, and for the slider curseur: and tenir:. The body gets the word "corps". Clicks on controls and drags with ">" keep their short form, because those are unambiguous and frequent. Adding more sigils would only deepen the collisions, and giving each test file its own parser would keep the split between files. So the grammar lives in the shared header and is documented at its top. An unknown word or control throws Echec naming it, so the row stops where the script went wrong. The repeated messages and the 53-hole board become shared constants there (Choisir, Reste31, Trou53), which removes the local Choisir from the keyboard tests.

Some edge cases need care. "nom:" with nothing after it must still mean an empty name, so that emptyNameSavesNothing keeps its sense. File names like "d.Mbo.bak", ".e.Mbo" and "partie.Mbo" carry dots, so the verb has to be split at the first colon only. Key arguments contain "+" (as in Ctrl+Shift+Z) and commas between keys, as in touche:Up,Space, with up to four keys in one word. "corps" must not be read as a control name by Controle. The drags "SHwait0>corps" and "I0>corps" still have to land on the bare body so the window moves by the same offset.

Rewriting this file is mostly mechanical. Every "+", "-", "@", "@@", "=", "d" and bare-key word changes, and the long string in laListeSuitLeDossier is split over two lines. The keyboard and search test files need the same rewrite, with "<Up>" becoming touche:Up and "v1" and "t1" becoming curseur: and tenir:. The header's Controle must change, and a Geste() dispatcher must be added for the verbs.

A test should pin down that every row keeps its old expected board and message, since only the notation changes. grasSousLaSouris with "corps=" should still expect no bold label. It is also worth checking that a deliberately unknown word throws Echec rather than passing silently.